When the logo INI sets FadeTime or ShowTime to "nan", "inf" or "-inf", the title screen takes that value as-is. A fade that never finishes then keeps the game on the logos for good. Such non-numeric times should fall back to the usual defaults, so the logos show and hand over to the game as normal.

The title screen reads FadeTime and ShowTime from the [Game] section of the logo INI. The new test expects fadeTime to be 1.0 and showTime to be 2.0 when the entries are not real numbers, so those are probably the defaults. Today the values probably pass through a float parse that accepts "nan" and "inf". A NaN or infinite fade target is never reached, so the screen never hands over. The parsing site still needs a look. The fix is to check that the parsed value is finite and use the default when it is not, in the same place as any existing fallback for missing or bad values, rather than clamping later in the update loop. I leave the handling of finite negative values to whatever is there now.

The test loops over "nan", "inf" and "-inf" with a single logo. For each one it checks that both times equal the defaults. It runs the screen to the end and expects three stretches, with the middle one lasting 200 to 201 updates. It also expects exactly one hand-over. handOvers is reset on every pass so the runs stay independent.